The transform header offers two functions that build the same scan matrix, one silent and one that also prints the matrix to the console, which is easy to confuse. The scan extent also carries a point count that includes non-finite points and, for an overlap, just sums both boxes. I want a single quiet builder, with printing requested explicitly, and no count on extents.

Right now `scanTransform` returns k·Rz·Ry·Rx with the translation, and `makeScanTransform` calls it, prints the "Rotation Matrix Calculated for scan" block, and returns the same matrix. Nothing in either name says which one prints. `writeTransformMatrices` uses the quiet one, and `exportGeoreferencedScans` relies on the printing one. I will keep the name `makeScanTransform` for the pure builder and move the console output into a separate function that takes an already built `Matrix4`. The export path then builds the matrix once, prints it and applies it, still only when points were read. That keeps the console output it has today, and the matrix-file writer stays silent. Every `scanTransform` caller, including the transform and both-builds tests, has to be renamed.

`computeExtent` sets `count` to `points.size()`, so NaN and infinite points are counted even though they are kept out of the box. `overlapOf` adds the two counts, which is not a count of anything in the intersection. I will drop both assignments and the header wording. The field itself probably goes from `ScanExtent` as well, which means checking its other readers. The extent test should keep checking the bounds, including an empty overlap where min is above max, and stop asserting counts. The matrix test still pins down Rz·Ry·Rx, the scale, and the unscaled translation.